The limit on how many triples a loaded graph may hold does not survive a restart. At start-up it is always reset to 10000, and on exit it is never written out. A user who raises or lowers the limit loses the choice every time the application closes. The limit should be saved with the other exit settings and read back at start-up. When no stored value exists, it should still default to 10000, so that existing configurations behave as before.

Right now LoadSettings reads lang, TarnStore, the internet settings, tlsInsecure, lastDefinition and PreviewPages. It then unconditionally assigns settings.maxLoadGraphTriples = 10000. SaveSettings writes lang, TarnStore, the five internet values and tlsInsecure, then calls Sync, and never touches maxLoadGraphTriples. The value is effectively a hard-coded constant that a user cannot keep, even though it sits on AppSettings beside values that do persist.

I want the smallest change that fits the existing pattern. I keep the 10000 assignment and follow it with ReadInt on "maxLoadGraphTriples". Other fields rely on the rule that a missing or unreadable value leaves the field at its default, so the same holds here: an old settings store without the key still yields 10000. Writing a separate "if present" branch would duplicate what ReadInt probably already handles. On exit I write the value with WriteInt after tlsInsecure, just before Sync, so it lands last and does not disturb the established write order. I also update the header comments on LoadSettings and SaveSettings so they describe the new key and its default rather than claiming the value is simply set.

The tests need two changes. The ordered write test compares store.writeOrder exactly, so its expected list must gain "maxLoadGraphTriples" at the end. It should also check that a freshly loaded default is stored as "10000". The round-trip test should set a non-default value such as 50000, save, reload, and expect 50000 back. That proves the value is actually read rather than overwritten by the default. Reformatting the expected key list one entry per line keeps it readable now that it has grown.